The line tests are slow because every case that proves "nobody answered" sits out the real time-out: up to 30 s for an exchange, about 2 s for a card echo, 3 s for a card read, plus the one-second pause some commands insist on. I want tests to be able to shorten those waits for silence while the production time-outs stay as they are. The shortening must not change outcomes. A reply that is slow but keeps arriving must still be read in full, up to the exchange's own time-out, so fast tests cannot hide a real timing bug.

Right now `LinePort::exchange` waits out `ExchangeOptions::timeout` whenever the far end is quiet, and it always honours `pauseOneSecond`. Tests have no way to shorten either. So a silent controller costs the full time-out, and the card tests only check `t.elapsed() >= 1900` after really waiting that long. Tests that need a late echo to land call `LineHome::settle(1000)`, which adds another second.

I don't want to just lower the time-outs under test. That changes what is being measured, and a slow but steady reply would then fail. Fifteen bytes at 300 baud take about half a second, longer than any useful short bound. What I want is a scoped bound on silence only. While the scope lives, a read gives up once no byte has come for the bound's length, but it keeps reading for as long as bytes keep arriving, up to the exchange's own time-out. The one-second pause also shrinks under the bound. The bound is set by constructing a scope object, and it is lifted when that object goes away. Tests can then pick short waits per row or per block: silent rows use them, while rows that prove the roughly 2 s time-out keep the real line waits. Other work goes with this. `LineHome` moves under `support` and takes a choice of waits. The `settle` call gives way to waiting until the simulator has stopped sending. The list-pick helper is merged into `OperatorInput::pickFromList` and uses a short double-click interval, so a pick no longer waits the desktop's 400 ms.

The edge cases that matter are where silence begins. It can begin before the first byte: a silent controller, or a first byte delayed 800 ms against a 300 ms bound. It can also begin mid-reply, with the first six bytes, then an 800 ms gap, then the rest. All three must end `TimedOut`, and well under 30 s. A paced 300-baud reply has a byte about every 33 ms, so it never goes quiet long enough to trip the bound. It must come back `Ok` with all 15 bytes. A pause request with an instant reply must be `Ok` in under a second.

The test is data-driven over the simulator's behaviour settings: silent, delay, split point and gap, and pacing with `setBaud`. It checks the status, the reply length on success, and an upper bound on elapsed time. For the paced row it also checks at least 400 ms elapsed, which shows the reply really was read slowly and in full and not cut short or delivered at once.